On the new protocol, the pages send Sets to the receiver but never learn whether the receiver accepted or refused them. A user sees nothing when a change is rejected. The wanted outcome: a page hears whether a Set was confirmed, refused in part or in whole, or left unanswered, and can warn the user so they know whether to press Get.

Today the manager's header gives reportFailure and lastFailure for requests that fail before they are sent. Nothing connects a Set to the response status the receiver sends back. The answer row stores responseStatus and responseCommandId in the cache and announces DeviceResponse, and DeviceClosed when command 0x303 has status 1, and that is all. The request desk interface now has expectStatus, so the manager must implement it. I need to record the sets each request expects, keep them in a SetConfirmations instance, and give the last request a ticket. A page can then query the outcome by ticket and forget it afterwards. The answer row must call noteResponse before the announcement, so that a page reacting to DeviceResponse finds its statuses already matched.

I keep the ticket as a plain unsigned, with 0 meaning there is nothing to confirm. On the old protocol the page then skips the watch entirely. I expose answersSets separately so that a timeout is only reported as "not confirmed" when this receiver has actually answered some set in this connection. connectDevice resets the statuses and lastSet_. Tests should check matching by command id, partial versus full refusal, a timeout with and without answersSets, and the reset on reconnect.